Checking a conduit's diameter costs too much today. Every time a cac element is read, the text saying where its data came from is built, even though that text only appears in the error message for a diameter under 1 mm. For a valid conduit this is wasted string work on each element. The text should be produced only when the check fails, and the message itself must stay exactly the same.

At present `check_diameter` takes `where` as a `const std::string&`. Both callers in `elem_cac` build that string before the call. The binary branch uses `data_record_place(run.li2_name, element_index)` plus ", valeur 3". The dat branch uses "fichier " plus the trimmed `dat.name()`. The string only matters inside the branch where `d` is below `min_diameter` and `stop_with` runs, so for every valid element it is a needless allocation and concatenation. I'll change the parameter to `const std::function<std::string()>&` and call it only inside that branch. The callers then pass lambdas that capture by reference. That is safe because the call is synchronous and the lambda does not outlive it.

I considered overloads or a template parameter. A `std::function` keeps the definition in the .cpp and the declaration simple. The header needs `<functional>`, and its comment should say the text is asked for only for the message. Other callers of `check_diameter` probably exist and need a look so they also pass callables. A test should confirm that a diameter below 1 mm still produces the same message and location text for both the binary input and the dat input.